In the agenda dialog, if the agenda holds an item that cannot be displayed, such as one whose duration is not a number, editing another item probably leaves the tree view locked against redrawing or half rebuilt, with no error reported. The failure should be reported, the tree kept intact and unlocked, and the user's edit kept.

When an item's text changes in tbAgendaItem, the dialog writes the new value into the agenda XML and then rebuilds the tree through xml2treeview. As I read it, that routine locks tree redraw, builds each label from the item's attributes, and unlocks at the end. An item whose duration is not a number, like "soon", probably throws partway through. That skips the unlock, leaves the tree partly cleared, and lets the error escape unreported. I want the rebuild to fail cleanly. It should compute every label before it touches the tree, and on failure report through the usual error path with the location "AgendaWizard, xml2treeview". The redraw lock must be released on every path, not only the successful one. I will not roll back the XML edit, because the edit itself is valid and only the display failed.

The test loads items A and B, corrupts B's duration, and edits A's text. It checks that exactly that one location is reported, that treeRedrawLocked is false, and that the labels are still the two old ones, "1. A (09:00 - 09:10)" and "2. B (09:10 - 09:20)". It also checks that item 0's text attribute is now "A2".